The alarm-list collection lives inside the "Callout Alarm List" window. Its countdowns only run while that window exists and its own one-second timer ticks. Without the window, alarm-list reports go nowhere, and the collection cannot be tested apart from Qt. The collection should belong to the call-out subsystem and run on the program's second. The window should only display the grid it is handed.

Today TCalloutAlarmListForm implements AlarmListService. It owns an AlarmListCollector, a pending optional grid and a QTimer started at 1000 ms. StoreNewAlarmReport feeds the collector and keeps a completed grid. Timer1SecTimer runs the collector's countdowns and draws the pending grid once. So collection state and timing are tied to a widget. The hand-on test can only check that a call was recorded, not what ended up in the slots.

I will move the collector, the completed grid and the "not drawn yet" flag into a non-Qt AlarmListSupervision in the alarm-list module. Its Second(view) runs the countdowns and then hands the grid to the view once. The form shrinks to an AlarmListView with a public ShowGrid. It loses its timer, the optional, the day_index include and the callout_state dependency. AlarmListService goes away, and the call-out part probably gets SetAlarmListView and exposes alarmList().

Edge cases: several lists completing within one second, where only the last is drawn. A second with no view, where the countdowns still run and the grid waits for a later second that has a view. Tests should pin both down, and also check that a status answer leaves every slot empty.